Today the HTTP client hands every request to whatever proxy http_proxy, HTTPS_PROXY or ALL_PROXY names, loopback ones included. So a local server's traffic and its credentials reach that proxy. Loopback hosts should always be contacted directly, and the user's own no_proxy hosts should keep working as before.

CurlClient::Do sets up each libcurl handle with TLS verification and the shared state, but it says nothing about proxies. libcurl therefore reads the environment itself. If a user points a proxy variable anywhere, a request to 127.0.0.1 or localhost goes there too, along with its Authorization header. I want CURLOPT_NOPROXY set on every handle. But setting it replaces the environment's no_proxy rather than adding to it. So the value has to be the loopback names and addresses, then the user's hosts, read from no_proxy first and NO_PROXY as the fallback, the same order libcurl uses.

The edge cases are an empty or blank variable and stray commas or spaces at either end, which I trim. There is also "*": libcurl honours it only as the whole list, so in that case I return "*" alone. I'll expose the loopback constant and NoProxyList in the header so tests can compare exact lists. A live test should aim every proxy variable at a trap and check three things. Requests to 127.0.0.1, localhost and 127.1 arrive at the server directly with their bearer token. An exempt host from no_proxy is never proxied. Any other host still goes to the proxy.